When the web process behind a WebView dies in the middle of a load, whether it crashed, ran past its memory limit or was killed, the view never recovers the page and the delegate is never told. The load just hangs. The view should load the page again once, in a fresh web process. If the process dies a second time during that same load, the load should fail exactly once through the delegate, so apps can recover and are not left waiting.

Today the engine listens for decide-policy, load-changed and load-failed, but not for web-process-terminated. A web process that ends mid-load therefore leaves the engine counting the load as in flight, and neither finish nor fail ever reaches the delegate. I want a handler for that signal. When no load is counted, it only logs a warning. When a load is counted, it asks for that last load once more. For that it needs the last request kept: loadRequest and loadHTMLString each store a closure that repeats themselves. Each also clears a reloadedAfterCrash flag, so every load the caller asks for starts its crash count from zero.

The replay goes back through loadRequest or loadHTMLString, each of which clears the flag itself, so I have to set the flag after calling the stored load, not before. A second termination in the same load marks the load failed and ends it. It then reports an error with domain WebKitWebProcessError, using the termination reason as the code. I considered reloading without limit, but a page that reliably kills its process would loop forever. I keep the owner alive with shared_from_this in case a delegate drops the view.

The test needs a way to kill the child by name, so the test-support code gains killChildren over the same /proc scan that liveChildren uses. The test should pin down both paths. After one kill, the view finishes with no fail and the server sees a second request. After two kills in one load, there is exactly one fail and no finish, even after the view has settled and a short wait has passed.